In the SOE table, the trigger-variable cell changes its width when the area switches to or from the data block, because only then does it make room for the DB number. The process-variable cell also sizes itself from whatever its lists happen to report. So a table column can be too narrow for some rows, or the cell jumps in width. Each cell should have a fixed width, taken from the table's font and style, that fits any row.

Today QTriggerValWidget::sizeHint starts from m_area->sizeHint() and adds the data-block field only when m_dbNumber->isVisibleTo(this). Switching the area therefore changes the hint, and slot_areaCurrentIndexChanged calls updateGeometry each time. The private fieldWidth helper measures digits with the widget's own fontMetrics. Because of that, the table cannot ask for a column width before a cell exists, and it cannot get one width that holds for every row. I'll add a static preferredWidth(context) that always counts the DB field, measured in the font and style of the given widget. sizeHint will return that same width, and the updateGeometry call can go. The area list width should come from the translated names rather than the combo's hint, so I'm exposing entryNames() and filling the combo from it as well. QProcessValwidget gets the same pair of functions.

Measuring moves into a shared CellMetrics helper, and qtriggervalwidget.h must include QStringList. kDbDigits drops to 4. One edge case: when the DB field is hidden, the byte field should take the freed room. A test should check that sizeHint stays the same across area switches, that it equals preferredWidth, and that the table column is at least that wide.